Two view host widget tests, the one where a lazy stack in a scrolled window lays out what is shown and the rest when idle, and the one where a scroll finds the rows around the screen, each build the same two-thousand-row lazy stack of counted rows inline, word for word. Any change to how those rows are built has to be made twice and can drift between the tests. The root view should be built in one place, and both tests should keep behaving exactly as they do now.

Both tests set the host's root view to a `LazyVStack` with leading alignment, zero spacing, and a single `ForEach::range(rows, ...)` whose closure wraps `CountedRow{evaluations, index, rows}` in an `AnyView`. The shared `evaluations` counter is how each test observes how many rows were evaluated. The construction is identical in both, so I want one free helper next to `CountedRow` that takes the row count and the counter and returns the view. More tests of the same kind will probably want it too.

I am making it a plain function returning `AnyView`, not a test-fixture member or a lambda local to each test. It needs nothing from the fixture, and `setRootView` already takes views wrapped this way. One detail matters. Inside each test `rows` is a `constexpr` local, so the closure uses it without capturing it and captures only `evaluations`. In the helper, `rows` becomes an ordinary `int` parameter, so the closure must capture it explicitly alongside `evaluations`. I capture the shared pointer by value so the closure owns a reference for as long as the `ForEach` lives, just as now. Taking it by const reference in the parameter list only avoids a needless copy at the call.

Nothing about behaviour should change. Both tests still pass `rows` of 2000 and their own counter, and everything after `setRootView` (the scrolled window, `Shown`, the vertical adjustment and the evaluation counts they check) stays as it is. The other scrolled-window test, which draws a long tree, also has 2000 rows but builds a different view, so it stays as it is. The check that matters is that both lazy-stack tests still pass unchanged, which shows the helper builds the same tree.